When the program runs only to export a picture (for example with --demo and --export), it should build no terminal at all, and the user's shell and its start-up files should not run. The run ends before anyone could use a terminal, so the shell only competes with the picture for the processor.

The existing test, a_picture_run_starts_no_shell, sets SHELL to a script that touches a marker file. It then runs a 200x150 demo export and checks that the marker does not appear. That proves no shell process ran. It does not prove that no terminal was built. A terminal could still be built and simply never start its shell. I want to rule that case out too, so I am renaming the test to a_picture_run_builds_no_terminal and rewording the comment to match.

To check this, I will capture the run's output by passing &output instead of nullptr. Then I assert that the output never mentions "terminal", using QVERIFY2 so a failure prints the output. The marker check stays as it is. The word check relies on terminal construction or its messages probably writing something that contains "terminal". I still need to confirm that in the app code, so the new assertion actually has something to catch.